The companion content tests include a test that only writes screenshot PNGs of the privacy pane and the login-items review pane, once for each look. It asserts nothing about behaviour beyond the file being written. Its own comment says the screenshot script shows no companion, so the images go unused. Drop this render-only coverage so the test file covers behaviour only.

RendersBothForms builds two CompanionRig instances. One targets a privacy destination with the allFiles anchor and a translocated install location. The other targets login items with the setting presentation. Both answer missing. The test then loops over WidgetRender::looks(), applies each palette, adjusts the widget size and saves a PNG named companion-name-look. Its only check is that savePng returns a non-empty path. The comment admits the screenshot script never shows these companions, so the output is dead weight and adds render time and file churn to the suite.

I'll delete the test outright rather than rework it into something asserting layout. The behavioural tests above it already cover the review and restart paths, such as the termination count and the focused item. With the test gone, nothing else in this file needs WidgetRender.h, so that include goes too. I should check whether other tests or the screenshot tooling expect the companion-* PNGs. They probably don't, given the comment, but anything that globs for them would need a look. No new test is needed.